When a folder is scanned again, the time-left estimate is far too pessimistic. Files whose results are remembered from an earlier scan are never read again, but their sizes still count in the total reported when the listing is done. On a mostly unchanged tree the window expects to read everything, so the time left is badly overstated while the few changed files go by quickly. The total that goes with the listing should count only the bytes that will actually be read. A Check Again, which reads every file, should still count them all.

Right now `runInBackground` adds up `fs::file_size` over every listed file as soon as the listing is done and sends that total with `listed`. Only after that does it open the `ResultStore`, report any store warning, and do the single read of remembered results that marks entries in `taken`. So the byte total is fixed before anyone knows which files will be skipped. That is the whole cause. Remembered files are never read, but they make up most of the bytes on an unchanged tree.

I'll move the size walk and the `listed` delivery to after the remembered-results read, and skip every index where `taken[i]` is set. The count stays `run.files.size()`, because the window still shows every file. Only the bytes change. I considered sending the full total early and then a correction, or a separate "remembered bytes" figure. Either one needs a new signal and lets the estimate jump around, and this function already has everything it needs once `taken` is filled. The store warning delivery moves along too, so it still comes after `listed`. Whether the window relies on that order probably needs a look. The remembered results themselves wait in `pending` and reach the window after the listing, so `listed` still comes first for the window. The cost is that `listed` now waits for the store read. That read is meant to be about a stat walk, so I accept it.

The edge cases all fall out naturally. With an empty listing, or when the store fails to open, `taken` stays all zero and every byte counts. A `run.fresh` scan skips the store read, so the total is full, which is what Check Again needs. The loop still stops early on `stop`. A test should rescan an unchanged folder and expect zero bytes with the full count. It should change one file and expect only that file's size. A forced check should report the full size again.